The worker's stats cannot show when the converter has gone silent, how long those silences last, or whether the output disk is close to full. Disk trouble also goes unseen: blocks and drops skipped for lack of room are not counted, and bytes written are not tracked. Operators need these figures to spot a stalled device or a filling disk before data is lost.

TWorkerStats today holds plain atomics: block counts, converter and worker starts, samples read and lost, the converter's rate, and how far behind the ring the last read was. Reset zeroes the counters in a loop and the doubles separately. Nothing records a silent converter or the state of the disk, yet the acquisition loop is about to watch the ring position, restart the converter after a long silence, and skip block and drop files when the disk is nearly full. Those events need somewhere to land that a reader on another thread can poll without taking FLock.

So I add atomics rather than put this behind the mutex that guards the last saved file. There is a count of silences, the summed seconds of silences that have ended, and the start of the current one as steady_clock nanoseconds since its epoch, with 0 meaning none. The writer has to clamp a real start to at least 1 ns. I also add disk free and total bytes and a nearly-full flag, refreshed about once a second with 0 until known, plus a NotSaved count and BytesWritten for the log, block and drop files. Reset must clear every one of them, integers in the loop and the double, signed time and flag by hand. A test should show that Reset clears each new field and that the silence fields go to non-zero and back as a silence starts and ends.